Database optimization needs to reliably refuse the cases it cannot handle. It should stop, with a clear message in Russian and the working database untouched, when any of these hold:

- The backup did not actually finish.
- The database is offline, read-only or has a shadow.
- The name has blanks or a trailing dot that the server would read differently.
- The path is not a regular file, or has hard links.
- The program cannot write the file or its folder.

Two runs must also never work on the same database at once. Today that slips through when the database is reached by a different path, or when the sibling .FDB and .GDB files share side files.

Other programs attaching must be handled by the server refusing to close the database, not guessed from header counters.

The rebuild's checks live in this file. Today `TakeRebuildLock` hashes `FileNameKey` of the resolved path, so the lock only matches when two runs spell the path the same way. A symlinked folder, a bind mount, an 8.3 name or a subst drive each give a separate lock over the same file. So do "ZARVO.FDB" and "ZARVO.GDB", which share the same backup and temp side files. I will key the lock on `FileIdentity` of the containing folder, plus the `FileNameKey` of the stem without extension. That way both problems fold into one key. If the folder cannot be identified, I report it through the same "could not check" message, with step "FileIdentity" and the last error code. I will not fall back to the path, which would silently give a weaker lock. I also split out a `TryRebuildLock` that returns nothing when the lock is busy. The caller probably needs that for recovering an interrupted run without raising.

Detecting foreign work is the bigger change. `CheckOnlyTheBackupAttached` and `CheckUntouchedSinceBackup` infer it from measured deltas of `nextAttachment` and `nextTransaction`, {3,1} or {5,2}. That is fragile: it depends on server internals, and it only notices the damage after the backup. The orchestration is moving to a single-user shutdown, in which the server itself refuses while others are attached. So these counter checks and `RefuseForeignWork` go away. `CheckFileFree` goes too; it can probably not tell the server's own hold on the file from a client's. In its place, `CheckWriteAccess` asks `WriteAccessProblem` whether we may change the file and its folder, and names the system error when we may not.

Because a shutdown now leaves state on disk, `CheckSideFileNames` must also reject names ending in `kShutdownStateExtension`. The message has to list all three extensions.

Several inputs the server would mishandle need refusing up front. `CheckNameAsTheServerReadsIt` rejects:
- an empty path;
- a leading or trailing space or tab;
- on Windows, a trailing dot, since the OS drops it and the server would open another file.

`CheckDatabaseFile` requires `KindOfFile` to be `kRegular`, because a FIFO or device could hang the server. It also refuses a `HardLinkCount` above one, since after the swap the old database would live on under the other name. An unknown link count passes, because I have nothing to refuse on.

From the server side, `CheckDatabaseMode` refuses a database that is not online or is read-only, quoting `header.attributes`. Someone else put it in that mode, and our shutdown and restore would change it. It also refuses a non-zero `shadowCount`, since restore would recreate the shadow file over the live one.

`CheckBackupOutput` scans gbak's lines. Any line with "ERROR:" or "Exiting before completion" raises with that line. Without a "closing file, committing, and finishing" line, it raises as unfinished. An error wins even if the closing line also appears.

Callers must change in step. The caller reorders the checks so that the name and file checks run before the lock, and recovery runs with the lock held. The header declarations and comments must match, and the old counter test must be replaced. Tests should pin down four backup-output cases:
- a clean run with the closing line passes;
- a missing closing line gives the "not finished" refusal;
- an ERROR line alongside the closing line is still refused and the line is quoted;
- "Exiting before completion" is refused.

Mode checks deserve cases for offline, read-only and shadowed databases. The name check deserves blank-ended paths, plus the trailing dot on Windows only.